The platform test file that should hold the fault rules also tests the host's store client calls directly: the sync-status decimal parsing, major file info, the priority-update request and their journal lines. It also tests common-service properties set and removed through `tvctl prop`. Those behaviours are already shown through the service's own tests, so the same facts are asserted in two places, and a change to them means editing both. I want this file to cover only fault rules that make platform calls fail as the console adds them. Its header should say where the store and property coverage lives.

Today the file opens with three `StoreHost` tests. One writes values to `store/sync_status` and checks what `pax_get_apps_sync_status` returns and what lands in `store.jsonl`. Another reads `store/major_file_info.json` through `pax_get_major_file_info` and calls `pax_request_priority_update`. The third sets and removes `updateNotification` with `tvctl prop` and reads it back through `dravo_get_rixurl_configproperties`. A helper, `JournaledCalls`, flattens the store journal into a string, and `Property` optionally hands back the text it read. After these come the fault cases, which are what the file is really for.

The problem is duplication, not a bug. The store client and the common-service properties are exercised through the service's own tests, which show them in the way the service actually uses them. Keeping host-level copies here pins implementation details, such as exact journal strings like "pax_get_apps_sync_status=-1", a second time. They are not about faults at all. I still need to confirm that the service's tests really cover the sync-status parsing cases (trailing whitespace, a non-numeric suffix, a missing file) and the property removal, before I drop these.

I am choosing to delete the tests rather than move them, because moving would keep the duplication. The `Property` helper stays, since the fault cases still call it, but only for its result code. So I drop the optional text out-parameter and keep the free of the returned value. `JournaledCalls` goes with its only users. The includes for `HostCore.h` and `pax_manager_api.h` were needed only by the store calls, so they go too. `dravo_api.h`, `vconf.h` and `TestDevice.h` stay for the fault cases. I rewrite the file's header comment to say it holds fault rules as the console adds them, and that store and property behaviour is shown through the service's tests.

This fits a wider tidy-up of the test helpers. `TestDevice` is gaining shared journal filtering and a `Settle` step, and `RunLoopFor` is going away. Nothing in this file used `RunLoopFor`, so that removal does not touch it. I should check that nothing left here depended on `HostCore.h` coming in indirectly.

For the tests that remain, the fault cases must still build and behave as before. `Property` must still return the call's result unchanged, and must still free whatever value comes back, even on failure. No test should be left asserting store journal contents from this file.